When someone hand-edits the settings file, a value of the wrong kind can end up in it. Examples are a NaN or an infinite real, an integer too large to hold exactly as a double, a string where a Boolean belongs, or a dict where a number belongs. Today the settings reader quietly falls back on such a value and the user is never told what went wrong. These values should be treated like values the file format itself cannot represent: each one is left out, named with a clear reason, and the damaged file is kept aside.

Each setting's stored value is read by small helpers that match how readInitial() interprets it. readNumber() yields nothing for a real that is NaN or infinite, or for an integer that a double cannot hold exactly. readBool() has its own acceptance rules. Lists come from data or an array, and enumerations, colours and the indicator side come from strings. When a value fails, the setting simply takes its default, and nothing tells the user why the edit had no effect. The file layer already reports values the format cannot hold: it leaves them out with a message and keeps the file aside. It has no knowledge of what each key means, so it cannot judge a wrong-typed but well-formed value.

The plan is to give the file layer a per-key check it can call: a static SettingsManager::whyUnreadable(key, stored) that returns a reason or nothing. RealEnvironment then passes it to PlistFileUserDefaults. The judge for each key has to come from PELKO_SETTINGS, the same table that defines the settings. A hand-written list could miss a setting or judge it as the wrong type. I'll expand the macro once into a static map from the key to a function pointer, one per type: bool, double, StringList, and a fallback for text-valued types. Each judge asks the same reader that readInitial() uses, for example readBool and readNumber, so what is rejected is exactly what would not load. A reason only gets built once that reader has failed. Keys that belong to no setting return nothing. That covers the recovery record, the onboarding flag, retired keys and unknown keys.

The messages name the plist element, using an elementOf() table indexed by the variant's alternative order. That depends on the storage's alternative order: Boolean, integer, real, string, data, date, array, dict. I still need to check that the order really matches. For numbers I want finer detail: "nan is not a number", a signed "+infinity"/"-infinity is not a finite number", and "<integer> N is too large to be held exactly". Anything else becomes "<element> where a number belongs". Some cases are readable, so none of them is judged: a number out of range is clamped, and a string that names no enumeration case falls back just like a retired value.

Tests should cover each kind of damage with its exact text, and the readable cases returning nothing. They should also sweep every key in the independent settings table: each key's registered value and another value of the same kind pass, and values of other kinds fail. Finally, a file-layer test with an injected check should confirm that a rejected value is reported, left out, the original kept aside, and the next start is quiet.